A PATH that holds Windows drive letters doesn't survive being set. Because PATH is kept with ':' separators in environ, the colon in "C:\bin" or "c:" is taken as a separator on the way back, so the program reads a different PATH than it set. That can happen through getenv, a copied environment list, or %PATH% expansion. A PATH the program sets, including through addToSystemPath, should read back exactly as set. A PATH inherited from Linux should still read with ';'.

Today PATH is translated both ways. Its ';' separators become ':' when written to environ, so Linux children find the folders, and every ':' becomes ';' when read back. That is lossless only when no entry contains a colon. Drive letters break it. A value like "C:\bin;D:\tools" comes back with the drive colons turned into separators. Guessing drive letters while reading is no better, because a Linux list can legitimately contain a one-letter entry like "c", so "x:c:/b" is ambiguous. So I plan to have the emulation remember the value the program itself set, probably alongside what it wrote to environ. That remembered value answers every read path while environ still holds what we wrote. I need to confirm that getenv, the environment-list snapshot and ExpandEnvironmentStringsA all go through the same lookup. I also want to make sure addToSystemPath's join goes through it rather than re-reading environ.

Tests should pin down several cases. These values must round-trip through all three read paths: "C:\\bin;D:\\tools", a leading empty entry ";C:/x", a plain "/usr/bin;/bin", a single "C:\\x", doubled and trailing separators "D:/a;;E:/b;", and bare lowercase "c:". Starting from an unset PATH, appending gives ";C:/x" and prepending then gives "D:\\tools;;C:/x". Two cases keep the existing Linux contract. A PATH written by ::setenv with colons still reads with ';'. A drive-free PATH set by the program still lands in environ with ':'. The header comment should also state the round-trip promise.